The grid clipboard code and the channel find code each keep their own private copy of the same ASCII lowercasing helper. They are duplicates that could drift apart. There should be one shared case-folding routine that both use. Option matching and channel search must behave exactly as they do today.

In the clipboard file, ChooseOption first looks for an exact match among GridOptionItems for the column. If there is none, it lowercases the typed text with the local ToLowerAscii and returns the first item whose lowercased form starts with it. The find code does the same kind of folding with its own Lower when it compares cells and names against the query. Both helpers touch only 'A' through 'Z' and leave every other byte alone. That is deliberate, because it avoids locale-dependent tolower and avoids any surprises with non-ASCII bytes in channel names.

I am moving that exact loop into a shared header, image/ascii_case.h, as AsciiLower. I am not reaching for std::tolower, so the results stay identical to today. Both anonymous-namespace copies go away, and every call site uses the shared function. The build files probably need to pick up the new source if it is not header-only. A test should pin down AsciiLower on mixed case, on digits and punctuation, on an empty string, and on bytes above 0x7F, which must all come back unchanged. It should also confirm that an empty typed prefix still returns the current value.